The exported header leaves it unclear who owns the bytes that ZARN_SigEmbPDF_GetSignedDocument hands back and how long they remain valid. Callers need this spelled out at the declaration, so they neither free memory they don't own nor read it after it has been replaced.

ZARN_SigEmbPDF_GetSignedDocument returns a const pointer and a length through out-parameters, with no note on lifetime. The facet interface behind it, CkroAbstFacet_SigEmbedder::GetSignedDocument, is getting a comment saying the bytes stay the facet's and remain valid until its next Open or Close. The exported layer has to state the same contract in the caller's terms. I'm treating it as given that every embedder handle shares one document. If so, an Open or Close on any handle, not only the one passed in, ends the pointer's validity. I should still confirm this against the embedder implementation before writing it down.

I'll document rather than copy the buffer out with malloc the way CopyText does for text results. The const void** signature already implies borrowed memory. Switching to caller-freed memory would change the ABI and require a new free entry point. The comment needs to be explicit that callers must not free the bytes, and that they must copy them before any further Open or Close. A test could check that the pointer stays stable across repeated GetSignedDocument calls and is not passed to free.